The level meter repaints its whole area on every timer tick where the level changes, even when the change is too small to move any drawn pixel. With several meters open this wastes CPU on redundant painting. The meter should repaint only the parts whose appearance actually changes: the bar, the peak-hold marker, or the readout. Settings and hold changes should still redraw everything.

Right now OrlintMeter::timerCallback calls repaint() whenever levels change, and also while the hold marker fades. The mouse handlers, applySettings, setHoldEnabled and setScaleSide all repaint the whole component too. A change in peakDb or rmsDb of a fraction of a dB usually lands on the same pixel row, so most of these repaints redraw exactly the same image. My plan is to reduce each visible part to the values it is drawn from. For the bar that means integer row tops for the scale rows and the tail rows of peak and RMS, plus the over-0 dB flags. For the marker it means y, alpha and hold mode. For the readout it means the held value, hold mode and whether it is lit. I remember what was last shown and compare it with what would be shown now. I use defaulted operator== so the comparison stays cheap and complete.

When the bar look changes I repaint barRect. That covers the marker too, so the marker is checked only otherwise, and then I repaint the union of its old and new areas so the old marker gets erased. The readout is checked on its own and repaints readoutRect. If layoutValid is false I fall back to a full repaint. Explicit state changes go through repaintAll, which repaints everything and resets the stored looks so the next tick doesn't repaint again. The row math in rowTop and tailRowTop has to match what the bar drawing uses, or a change could be missed. That is the main thing to check, and the place I'd want a test to pin down: equal looks for sub-row level changes, different looks once a row boundary is crossed.